The spell and voyage dialogs have no way to act on the game screen. They cannot read the player's current map cell, send the player to another world, map or cell, change map by name, stop queued sounds or music, or close themselves. Travel spells and voyage menus therefore do nothing. They need these operations so travel works from those dialogs.

The game screen already knows how to post a transition event, change map by destination name, stop music and close a modal. It also converts window coordinates to section cells. None of this is reachable through an interface the dialogs can hold. My plan is for CGameScreen to implement a travel interface, IGameViewTravel, and to make CloseModal public so a dialog can dismiss itself.

GetPlayerCell converts playerX/playerY with WindowToSectionCell. It returns false when there is no section or the conversion fails, so callers never get stale coordinates. PostMapTransition resolves the world in two steps. It uses the current world if its short name matches by prefix, and otherwise looks the name up in the host's world list. An unknown world or map still posts, with null targets, so how PostTransitionEvent treats nulls needs a look. Direction is masked to two bits. StopQueuedSounds only stops music for now.

Tests should cover prefix matching against the current world, the world-list fallback and the failure path of GetPlayerCell.